In the list windows (the cash book list, the customer list), Enter in the grid rows doesn't behave like Enter elsewhere in the window. The cash book opens the voucher. Enter in a plain list should move focus to the next control and open nothing. A double click should still show the voucher. A customer list opened as a picker should still take the row on Enter.

EnterMovesFocus today only offers watch(), which installs itself as an event filter on a box so that Return or Enter moves focus on. Grids aren't watched. The cash book list wires DataGrid::activated to Btn_GosterClick, so Enter on a row opens the voucher. That breaks the window's Enter-moves-on flow. I'll add a watchGrid(grid, when) that watches both grid->view() and grid->groupView(). An optional predicate goes into a QHash keyed by the watched widget. In eventFilter, the Enter branch runs only when the widget has no predicate or its predicate returns true. Otherwise the key falls through to the grid's own handling. Because this filter is installed after the grid's own filter, it sees the key first, so no change to the grid itself is needed.

The cash book switches to rowDoubleClicked and calls watchGrid with no predicate. The customer list passes Bsec->isHidden(), so a picker with its select button shown still takes the row. Tests should pin down three things. Enter on the rows leaves focus on another control in the same window and opens no modal. In picker mode, Enter selects the located code. A double click in the cash book still shows the voucher.